The workspace microphone button redraws its whole face every time its small level-bar meter updates. While someone speaks, the meter repaints many times a second, and each of those repaints goes through the button's full painting again: the antialiased shape, the icon and the elided label. That is wasted work on every audio tick and can make the UI heavier than it needs to be. The button should look exactly as it does now, with the same label, enabled and disabled state, focus and palette handling, but the meter animation should not cost a full redraw of the button each time.

Right now `paintEvent` opens a painter on the widget and draws everything from scratch: it sets antialiasing, halves opacity when disabled, and works out the foreground colour, the label and the elided text. The level bars are a child widget (`m_bars`) placed over the button's face. When they update, the parent's area under them has to be repainted too, so that full drawing code runs on every meter tick. The face itself only changes when the state changes. `refresh()` calls `update()` after the view model changes, and size, palette, font, enabled, style and focus changes also affect it.

My plan is to move the drawing into a const `paintFace(QPainter&)` and render it once into a cached `QPixmap` member, `m_face`. `paintEvent` then just copies the dirty rect out of the cache. I'm choosing a pixmap cache over shrinking the painted region or using `setAttribute(Qt::WA_OpaquePaintEvent)`. The face is antialiased and partly transparent, so the parent still has to composite it, and blitting a pixmap is cheap. The pixmap has to honour `devicePixelRatioF()`. I create it at `size() * ratio`, set its device pixel ratio, and fill it with transparent before painting. I also rebuild it when its ratio no longer matches, which covers moving the window between screens with different scaling. When copying, the source rect is the event rect scaled by the ratio, because it indexes device pixels.

Invalidation is where this can go wrong. A helper `forgetFace()` clears the pixmap and calls `update()`. `refresh()` uses it in place of plain `update()`. `resizeEvent` clears the pixmap, and Qt will repaint after a resize anyway. A new `changeEvent` override handles PaletteChange, FontChange, EnabledChange and StyleChange. `focusInEvent` and `focusOutEvent` are overridden because the face probably draws a focus indicator. Hover or pressed state could also affect the face. I need to check whether `paintFace` reads `underMouse()` or `isDown()`. If it does, enter/leave events and the pressed/checked changes also need to drop the cache. The header needs the new members and overrides, and the source needs `<QPaintEvent>` to read `event->rect()`.

A test should show that the face is drawn once across several repeated level updates and redrawn after a palette, font, enabled or focus change. One way is to grab the widget and compare it with a fresh render. It should also check that a resize and a change of device pixel ratio produce a correctly sized face with no stale content.